The updater believes whatever the downloaded configuration says. It offers an upgrade even when the configuration names an older version, has no keys, or is garbage. It then runs whatever package arrives, as long as the package matches a checksum that the same configuration supplied.

Updates should only be offered when the configuration is signed by a release key built into the updater. A configuration that would move the client to an older version should be turned down. A downloaded file that is not exactly the signed package must be deleted rather than run. In each of these cases the user should see why.

Today `init` reads the server info, resolves `updatePackUrl` against `configUrl`, and copies `info.updatePackSha256` into a member. When the user clicks update, that checksum goes to `control->SetExpectedSha256`. In `onDownloadFinish`, a package that passes goes on to `waitForClientThenStart` or `startPackageAndClose`. The only thing vouching for the package is a hash taken from the same unauthenticated file that named the package. The existing tests show the result: the "older version", "no keys" and "garbage" answers all end with the upgrade offer.

I want the decision made before anything is offered. In `init` I build a signed release from the info, passing the output name that `DownloadPlan::outputName` derives from the resolved pack URL, so the signature covers the file that will actually land on disk. I run `Release::check` against `info.appVersion`, the built-in version, the trusted keys and the current UTC time. Any refusal is logged, clears `updatePackUrl`, puts `Release::message` in the note label, and returns before mirrors are collected, so nothing downstream has a URL to act on.

For the download, I stop passing a hash at all. I hand the signed size to `SetExpectedSize`. A signed length lets the download be judged complete even when the server sends no length. The real content check happens afterwards through `Release::checkPackage`, inside a new `packageIsTheSignedOne`. If that check fails, the file is removed at once so nothing can start it, `downloading` is reset, the progress bar returns to zero, and a warning box repeats the reason. I keep the config's own checksum out of the path deliberately. A checksum carried in an unsigned file adds nothing once the signature is what decides.

There are a few edge cases. An empty key list means every configuration is refused, so no update is ever offered. That is the intended behaviour, and the header comment on `setTrustedKeys` should say so. Because the time goes into the check, signature validity probably depends on a time window, and I should confirm `Release::check` treats clock skew sensibly. The package check sits before `downloading = false` and the hand-over message, so a refused file never shows a message suggesting the client is about to close.

Around this, the header needs `trustedKeys` and a `SignedRelease release` in place of `updatePackSha256`. `main` must feed `setTrustedKeys` from the pinned keys fixed at build time. The window tests need the test key and a config helper that produces a properly signed configuration. The expectations then change: an older version shows the downgrade refusal and offers nothing, while "no keys" and "garbage" show the unsigned message and offer nothing. The old wrong-checksum case goes away. A separate trust test should confirm that a package differing from the signed one is deleted, never run, and reported.